If a profile or language file's path names a FIFO instead of a regular file, loading it hangs indefinitely. Opening a FIFO for reading waits for a writer, so the program can freeze at startup, for example when the German language file is a FIFO. The same holds for sockets and devices. Anything that is not a regular file should read as missing, so loading returns at once and fallbacks such as built-in texts take over.

Today `FileExists` opens the path with O_RDONLY | O_CLOEXEC, fstats it, and counts anything that is not a directory as a file. That open already blocks on a FIFO until a writer appears. Even if it returned, the check would pass, and `ProfileFile::Load` would then open the path a second time through std::ifstream and block again. So the existence test needs two fixes. It has to open with O_NONBLOCK, and O_NOCTTY for terminals, so the open returns without waiting. It also has to accept only S_ISREG rather than "not a directory". I'll put the open and the check in one helper, so `FileExists` and a new reader share it.

Reading through that same descriptor is better than check-then-ifstream. It removes the second, blocking open and the window where the path could be swapped between the check and the read. The reader loops on read(), retries on EINTR, closes on EOF or error, and returns nullopt on a read error, as the old ios_base::failure catch did. `Load` then shrinks to one call and can drop its fstream includes. The header comment should say plainly that FIFOs, sockets and devices count as absent. Other places that read config files with ifstream, such as user-dirs.dirs, probably need the same guard. A test should put a FIFO where a language file belongs, run under a watchdog, and expect loading to finish with empty dialog texts but built-in strings still there.